The fetch action depends on hidden side effects. Its path check quietly rebuilds the root table. It also fills its repository record by hand, with a string helper that lives in the roots module. The code should build roots explicitly and set up records the way the rest of the code does, with fetch behaving as it does today.

Today do_fetch calls path_allowed directly. Because path_allowed calls collect_roots itself, every caller rebuilds the root table without saying so. Fetch then builds its Repo by memset and str_copy on r.path before query_repo in MODE_DETAIL. I am taking collect_roots out of path_allowed, so the gate checks against the table the caller built. That means do_fetch must call collect_roots before the check, or it will test against a stale or empty table. The same applies to the other callers and to the PathAllowed test helper, which needs its own collect_roots after setting QUARLO_ROOTS.

For the record, repo.h now offers repo_init, which zeroes the record and fills path, name and root. Using it here replaces the hand-rolled zeroing and removes fetch's need for str_copy, which is moving out of roots. I pass empty name and root, as before. The reply header include also moves from front to cgi. A test should confirm that fetch still refuses paths outside the roots once the table is collected explicitly.